Stops of Android phones left on their test location by an earlier run can collide with other work on the same phone. Say a stop from an earlier run is still in flight when a new start on that phone begins. It can finish after the start and remove the location the user just set. Its confirmation can also clear the stop the new start now owes. At quit, a phone whose stop is already running gets a second, overlapping stop. A new start should wait for any stop of its phone to finish. The quit should rely on a stop already running rather than launch another.

Today `startAndroid` records the debt and sends the set-up straight away. `stopAndroid` just calls the engine and, on a confirmed stop, settles the debt. Nothing tracks which phones have a stop in flight. The stranded-phone stops are moving out of the gate's turn and running detached beside the poll, so they no longer queue behind a start that asks for a turn. That lets a stop begun earlier interleave with a start on the same serial. If the stop lands after the start, it undoes the new location. Worse, its confirmation runs `settleStop` after the new owed record was written, wiping a debt that is real.

I count running stops per serial in a hash. The count goes up when `stopAndroid` begins and down on every exit path, through a scope guard that checks the `QPointer` in case the gate is gone. When a count reaches zero I drop the entry, and each stop's end, not just the last one, notifies a notifier. I use a count rather than a set because a session's stop, a stranded stop and the quit's stop may overlap on one serial. A small coroutine loops while that serial still has a stop running and awaits the notifier's next signal. `startAndroid` awaits it before writing the owed record, so the stop's settle cannot erase the fresh debt. It rechecks `self` afterwards. I also expose the serial currently starting, cleared by a guard, so the stranded logic can keep that phone out of its list while the start is under way. Otherwise a new stranded stop could begin in the gap. `stopListedOwedPhones` waits on phones whose stop is already running instead of firing a second one, and sends fresh stops only to phones `adb` lists ready.

Edge cases: stops with no serial aren't counted, and they don't notify, since nobody can wait on them. The notifier wakes every waiter, so each one rechecks its own serial. A gate destroyed while waiting ends the loop.

Tests should cover two things. First, a start requested while a stranded stop hangs only goes out after that stop ends, and still leaves its serial owed. Second, a quit during a hanging stop issues no duplicate stop for that phone but waits for it. The many-stranded rig with gated stops is the place to pin both down.